When I click a cell in the data editor and start typing at once, the first keystrokes don't reach the cell. They land wherever the keyboard was before the click, and sometimes fire shortcuts. Keys typed right after a click should go where the click sends the keyboard: the cell it opened, or the shortcuts if it opened nothing.

Today a key event from GLFW is routed as soon as it arrives. ImGui sees it first, then the shortcut manager and the input handler take it unless ImGui has the keyboard. A click, though, only changes keyboard ownership once later frames have processed it. The editor's field takes the keyboard two frames after the click and reads typed text only from the frame after that. So keys typed in that gap are routed against the old state. They fire shortcuts or plot keys, or they are lost. Routing them immediately can't be made right, because who owns the keyboard isn't known yet. The key events and characters have to wait in arrival order behind the pending click, and replay once the window's frames have shown it.

Each window needs its own queue, so the per-window UI context gets a held-keys member. A routing step then runs after each frame of that window, for preview and panel windows too. Once one event is held, everything after it must also be held, so the order is kept. With no click pending, nothing should be delayed. Tests should pin down several things: a click followed by fast typing fills the opened cell in order, an early Enter commits the value, and a click that opens nothing ends with the held keys reaching the shortcuts.